Two test files each carry their own identical copy of a small helper that opens a TCP connection to a port on the loopback address and returns the descriptor, or -1 on failure. One file holds the loopback socket tests, the other the merge page session tests. The copies can drift apart, and any further test that needs a loopback client would add a third. I want a single shared helper in the tests' support code that both files, and future tests, use. The tests themselves should behave exactly as they do now.

Today each of the two test files defines `connect_to(int port)` at file scope. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. If the connect fails it closes the socket and returns -1. If `socket` itself fails, the -1 passes straight through. The two bodies are identical line for line. The need is purely duplication: both the session tests and the listener tests want a plain loopback client, and neither file owns the idea.

I'll move the function into the tests' support area next to `sandbox.h` and `second_user.h`, as `test_support::connect_to_loopback` in a new `loopback_client.h`. The new name says where it connects, which the old one didn't. In each file, a `using test_support::connect_to_loopback;` keeps the call sites short, and every `connect_to(...)` becomes `connect_to_loopback(...)`. Putting it in the support namespace beats having one test file include the other, and it matches how `run_as` is already shared.

The body must stay exactly as it is. That means the same `SOCK_CLOEXEC`, the same close-on-failure, and -1 as the failure value, because callers such as `hold_connections` and `request` test for `fd < 0` and the listener test asserts `client >= 0`. One caller runs inside `run_as` under another user, so the helper must keep working when called from that child. If the helper is defined in the header, it must be `inline`; otherwise its definition goes into a source file that the test build links, and that build setup still needs a look. No new test is needed, since the existing ones exercise every call site.